On Windows the command-line tool cannot handle a file or folder whose name falls outside the system's ANSI code page, such as Chinese names on a Western-European system. Such names arrive mangled, so the file is never found, listed or opened. The tool should take every name in full, in UTF-8, the same way it does on POSIX.

Today the tool builds its arguments from argv, which on Windows is already in the ANSI code page. It then converts each one from CP_ACP to UTF-8 through ArgumentToUtf8, but any character the code page lacks is lost before that point. The platform layer also calls CreateFileA and GetFileAttributesA, so it only ever sees ANSI names. A player that hands over ANSI names still needs that behaviour, so I can't switch the platform to UTF-8 for everyone. Instead the platform gets a choice, UseUtf8FileNames, made once before the first file call. Every name goes through WideName into the wide calls, and NarrowName converts back using the chosen code page. The tool's Arguments reads the wide command line and makes that choice. Names from list files are still in the code page, so they get their own conversion path.

On POSIX the choice does nothing. The test makes a folder and a file whose names the Western-European code page does not hold, collects the folder, and checks that the exact UTF-8 path comes back and that it opens.